When a swap's model copy fails, the failure is reported, but the car is still recorded anyway. It gets a car list row, a maps list file and the name prompt, even though the stock car still has its stock model. That leaves the car list describing a swap that never happened. A car should be recorded only if its model actually went in. A missing maps file alone should still be reported without stopping the car from being recorded. With several selected stock cars, only those that took the model should get rows. The same should hold when duplicating from the multi-selection page.

Today clicking Button7 copies the chosen files and shows the copy-failure report when something could not be copied. It then records the car regardless. The existing test for this spells that out. With both the model and one maps file missing, it expects the report to list both paths. It also expects the stock speedster00.4ds to be left as it was, and still expects the name box for "Speedster", a written tolvane/cars/88.txt and one car list row. So the program claims a swap for a car whose model is untouched, and that is the thing to fix.

The cause is probably that the copy step only hands back a flat list of failed source paths. The caller reporting the failures has no idea which target stock cars actually received the model, so it records every selected car. I cannot simply scan that list for the model's path and skip recording when it shows up. One model source is copied to several targets. It can succeed for one stock car and fail for another, for instance when the target path for model file 1 is occupied by a directory. The decision has to be per target. So I will make copySwapFiles return a result that keeps the failed sources under failedSources and also says which stock cars took the model into model file 1. The copy tests then need a small failedCopies helper that reads failedSources, so they keep asserting emptiness.

On the recording side, only stock cars whose model file 1 took the model get a maps list file and a row. The name is asked only if at least one car is being recorded. If no car qualifies, nothing is written, not even carlist.sav. The report text keeps its form: the failure message, then the missing maps file, then the model path if the model was missing. Maps-file failures stay reported, but they do not block recording. Their file names still go into the maps list file as picked, so 88.txt keeps "paint.bmp\r\ngone.bmp\r\n".

I will turn the old test into a parameterised one with two cases. In MapsFileMissing the model exists and only a maps file is absent. The car is recorded with the name box shown, 88.txt present, one row and carlist.sav written. In ModelMissing the model path is absent. No name box is expected, and there is no 88.txt, no row and no carlist.sav. In both cases the third dialog shown is the report, and its text is built from the maps path plus, when missing, the model path. I will add a PrintTo and a name generator so failures read by case name.

For the several-targets case, I create a directory at models/speedster00.4ds, which is stock car 88's model file 1. I select stock cars 2 and 88 and apply. The only recorded car should be "Second" for car 2. It must match in both carList_ and the saved car list file, with 2.txt holding "paint.bmp\r\n" and no 88.txt. That pins down that the decision really is per target and not per source.

The duplication path on the multi-selection page goes through the same copy. Its source Speedster has only model file 2 left, so model file 1 of the target cannot be copied. Target 88 should keep the stock speedster00.4ds, get no 88.txt, and the car list, in memory and on disk, should hold only the original Speedster row. I need to check that this page's recording uses the new per-target result as well, not just the Button7 path.